Every activity read from an XER file carries a fixed set of values that exports almost always leave out or leave empty: est_wt, the review, lock and auto-compute flags, guid and tmpl_guid, the second constraint, float_path_order, and several rarely used dates. Large schedules hold many activities, so this unused space adds up. Activities should take less memory when these values are absent. Anything that reads these fields, whether the XER reader, field access by number or the setters by name, must still see the same values and defaults as today, including the unset review status and second constraint type.

At present `TaskRecord` stores every one of these values as its own member: `est_wt`, the three flags, `review_status`, `expect_end_date`, `review_end_date`, `guid`, `tmpl_guid`, `float_path_order`, `cstr_date2`, `cstr_type2`, `suspend_date`, `resume_date` and the two external dates. `kTaskXerFields` maps the 61 XER positions directly onto these members, and `EachMemberOnce` checks that mapping. Every activity pays for all of them, even though exports rarely fill them. The record already has a precedent for this problem: the workbook values sit in a `TaskWorkbookValues` block behind a `unique_ptr`, with `WorkbookValues()` for reading and `EnsureWorkbookValues()` for writing.

I plan to follow that pattern. I will add a `TaskOptionalValues` struct for these sixteen values, an `optional_values` pointer, and a matching pair of accessors, `OptionalValues()` and `EnsureOptionalValues()`. I considered folding the values into the workbook block, but that block has its own meaning and its own fill pattern, so mixing the two would allocate it for the wrong reasons. Per-field `std::optional` would still reserve space for each value inside the activity, so it saves little. A separate block costs one pointer while it is empty, and the code already knows how to handle that shape.

The defaults have to move with the values. `review_status` keeps `unset_value<s_review_status>(1)` and `cstr_type2` keeps `unset_value<s_constraint_type>(2)` as member initialisers in the new struct. That way the const `OptionalValues()` can return a shared default instance when no block exists, and readers see exactly what they see today. `review_status` only holds the place of the unread `review_type`, so no file ever fills it, and a dropped position 13 must still leave its null flag at 1. I also need to check that writing an empty XER value does not allocate the block when nothing is actually stored. Otherwise the memory saving disappears on files that write empty columns.

For reading from the file, I will mark each of these positions `not_stored{}` in `kTaskXerFields` and build a second 61-slot table, `kTaskOptionalXerFields`, over `TaskOptionalValues`. In that table only the optional positions are set and every other slot is `not_stored{}`, with a `static_assert(EachMemberOnce(...))` of its own. The rule is that each field lands in at most one of the two tables. The code that sets a task field by position probably dispatches through `kTaskXerFields` today. It still needs a look so that it falls through to the optional table and writes via `EnsureOptionalValues()`.

Other code needs to follow. Field access by number must read these values through a new `FromOptional<Member>` reader next to `FromWorkbook`; the affected numbers include 67–69, 80, 81, 83, 128, 137, 143 and 151. The setters by name need an `OptionalField` helper for the flags and dates, and `cstr_type2` in the key fields must go through `EnsureOptionalValues()`. The out-of-line definitions of the two accessors also have to be written, with the shared default object. Any other direct use of the removed members will fail to compile, which helps me find them.

For tests, the existing rule tests should read through `OptionalValues()`. `float_path_order` should still be 3 and not blank, `rev_fdbk_flag` should be true, a lowercase value in `lock_plan_flag` should still be false, and `review_status` should stay null after review_type is dropped. I would add a check that an activity that sets none of these values has no block, and that reads on it still return the defaults, including the unset `cstr_type2`.